Tests that need to see which gateway requests the simulator received have to fetch and parse the request log themselves, and each does it differently. Some fall back to an empty list when the read fails. I want one shared way, on the simulator's test wrapper, to read that log and to clear it. A log that cannot be read should fail the test instead of passing silently as empty.

Right now the rig header defines its own GatewayRequest struct with Method, Target and Body. The e2e suite has a simRequests helper that GETs /sim/requests and returns a JSON array. It falls back to an empty array when the status isn't 200 or the body doesn't parse, and it also accepts an object with a "requests" key. So a broken log looks the same as "no requests", which makes any wait on it time out instead of failing with a clear reason. The rig is also moving its readiness check off log lines to "GET sensors was asked", so it needs the request list too.

I'm moving GatewayRequest next to GatewaySimProcess. It gets a Path() that drops "/api/KEY/", and it hands back the whole target when there is no key ("/api"). Requests() reports a failing status or a non-array body through ADD_FAILURE, and ClearRequests() sends DELETE to the same log. Tests should pin down Path() for a keyed target, for "/api" alone, and for "/api/KEY" with no trailing slash. That last case should give an empty string.